The message window can end up partly off the screen. A saved position from another monitor layout is restored as it is, and a frame can hang past the bottom or left edge of the free area. When there is no room beside or below the main window, it also opens at full size in the lower right corner and covers much of the main window. It should always open and show wholly inside the screen's free area. When it has to overlap the main window, it should be small.

Today `TStateForm::Place` uses the saved geometry whenever `restoreGeometry` accepts it, and nothing checks the result against the screen. In the fallback path it passes the client sizes `kWindowSize` and `kLeastSize` to `BesideWindow` as if they were frame sizes, then shrinks the result by `FrameMargins`, so the window comes out smaller than intended. When `BesideWindow` finds no room, it puts the full wanted size in the lower right corner, which covers the main window more than it needs to. I will grow both sizes by the margins before the call and set the geometry with the margins removed. In the no-room case I will return the least size, bounded to the area, since overlap cannot be avoided there and should be as small as possible.

For the off-screen problem, I want a pure helper that bounds a frame's size to the area and clamps its top-left, so the window keeps its size where it can. A thin wrapper then applies it to the window's screen, and only calls `setGeometry` when the frame actually changes. I call it after `Place` and again in `showEvent`, because the screen can differ by the time the window is shown. The tests should pin down four cases: a frame already inside stays put, a frame a few pixels past the bottom-right is pulled in, a negative left edge is moved to 0, and an oversized frame shrinks to the area. The existing no-room case now expects the small lower-right rectangle.